Event kinds travel through the store and fleet as free-form strings. An unknown or misspelled kind is caught only when the store refuses it at runtime. Make the kind a fixed set checked at compile time, so callers cannot pass an unknown kind and the store need not refuse one.

Today Store::add_event takes the kind as a QString, and add_events checks each NewEvent with is_event_kind. When one kind is unknown, add_events refuses the whole batch with "not an event kind". UnitLink emits happened(QStringLiteral("link"), ...), so a typo in a literal like that only shows up as a refused write. I want the kind to be an EventKind value in the store header, in StoreAdapter's override and in UnitLink's happened signal. That turns the unknown-kind path into a compile error, and I can drop the check. I prefer this to keeping strings and adding more validation, because it pushes the fault to the caller at build time.

The header comments need updating, since an event is now refused only when the file refuses it. Anything that still shows a kind as text, such as tests and JSON output, converts it with event_kind_name. NewEvent's kind field has to become EventKind too, and the rest of the insert probably needs a look. Tests should pin down that the stream still carries the kind names, for example "write".